The product-limit benchmarks repeat the same setup in several places. Two of them pause timing, copy the analysis record, resume timing and build the report from that copy in identical steps. Three of them spell out the same report time stamp as a literal. If one copy of that setup or that stamp is changed, the benchmarks quietly stop building the same texts and stop measuring the same work, so their numbers no longer compare. The setup and the stamp should each live in one place, and every benchmark should keep measuring exactly what it measures today.

Today `BM_ProductLimitReportAndExport` and `BM_ProductLimitTexts` each pause the timer, copy `texts.analysis` into a local `CAnalysisData`, resume, then create a `ResultReport` and call `SetResults` with the moved copy, `kProductLimit` and the literal "Tuesday 08. December 2026 12:00:00". `BM_ProductLimitReportFiles` builds its report once, before the loop, from `texts.analysis` with `TextBuilding::kWhenWritten`, and it repeats the same literal. The risk is drift: an edit to one site could give one benchmark a different stamp or a timed copy, and nothing would catch it.

I'll pull the stamp into a single file-level constant and the pause/copy/resume/build sequence into a small helper. The helper takes the `benchmark::State` by reference so it can pause and resume, takes the record by const reference so the copy stays untimed as before, and returns the report by value. I am not forcing `BM_ProductLimitReportFiles` through that helper. It builds once outside the loop, makes no copy and passes `kWhenWritten`, so it shares only the stamp. In `BM_ProductLimitTexts` the returned report must stay non-const, because it is later moved into `released` while timing is paused. In the report-and-export benchmark it can be const. Returning from the helper happens inside the timed region. With return-value elision that should add nothing, but I want to confirm that `ResultReport` moves cheaply in case elision does not apply.

Alongside this, `WrittenTexts::kBoth` is going away and `ReportWriter` now needs its `texts` argument given explicitly. I expect these benchmarks to reach it only through `ResultReport`, but the call sites of `ReportWriter` still need a look. To check the change, I'll run the benchmarks and make sure they still complete and write their report and export files. Those files should be byte-for-byte the same as before. The record copy must remain outside the measured time.